The ShapeEditor tests do not match what the project's formatter produces. The trailing comments in the click-case table and in the spotAt checks are hand-aligned, some across lines that carry no comment. One expectation is wrapped even though it fits on a single line. Running the formatter over this file rewrites those lines, which adds noise to any later change and trips a format check. The file should come out exactly as the formatter leaves it, with no change to what the tests check.

This is a layout problem, not a behaviour problem. The test cases in ShapeEditor.AClick_PlacesRemovesOrSwitchesTheString and ShapeEditor.SpotAt_FindsTheStringAndFretUnderAPoint are fine as logic. What is wrong is how they are laid out. Someone lined up the trailing comments by hand, and the formatter groups them differently.

In the click table, all the comments sit in one column. That column is pushed out to fit the five lines with the longer "after" strings. It also carries on past the line for string -1, which has no comment, and lines up the "past the 24th fret" and banjo comments under the same column. The formatter only aligns comments on lines that are next to each other. The first six entries form one run, aligned one space past their longest entry. The 25th-fret entry and the banjo entry each stand on their own, so each comment gets a single space after the code. In the spotAt block, the four trailing comments are padded far beyond their longest line. The formatter pulls them in to one space after the widest statement in that run.

The other change is the spotAt expectation for string 2 at fret 9, which is split over two lines. Joined, it comes to exactly 100 columns. The formatter leaves it on one line, so the configured limit is probably 100. I will take the formatter's output rather than keep the wrap by hand. Keeping the hand layout would mean protecting it from the formatter, and that cuts against the point of having one. The other test files in this pass move the same way. Lists get wrapped or packed to the formatter's choice, and a wrapped EXPECT_EQ in the settings tests is joined. So this file is part of a consistent reformat, not a one-off.

I can simply run the formatter over the file and not edit by hand. Then the result is exactly what a later format run would leave, with no off-by-one alignment left behind. I need to check the comments still read well once pulled in. "Past the 24th fret" and "the short string starts at fret 5" lose their column but still sit on the line they describe. Nothing moves from one line to another, so no comment ends up next to the wrong case.

Nothing here can change what is tested. The case table keeps the same entries in the same order. The inputs, strings, frets, expected shapes and board pointers stay the same. The spotAt checks call the same layout points with the same offsets. There are no macros, line-number-sensitive assertions or string literals whose text changes. The only difference is whitespace and one line break inside a function call.

No new test is needed. The existing tests should pass unchanged, and that is the check for this file. The thing to confirm is that running the formatter on the file afterwards makes no further changes. The KeyHold test added in the ChordPlayer test file is separate work, and none of it touches this file.